Every write to a profile file throws away what the code already knows about the file's lines. A batched read re-parses the text it has just produced, and the first read after any write reads the whole file from disk and indexes it again, even though the writer built those exact bytes a moment earlier. On large profiles that read many times, this is wasted work. After a write, and for reads inside an open batch, the next read should reuse what was just built. Its results must match a fresh read of the same bytes exactly, including damaged or odd lines.

Today `loadWith` copies the snapshot's lines into an `Edit`, applies the pending changes, serialises, and then calls `index()` on a new `Snapshot`. That parses the text again from scratch. `ProfileFile::modify` does the same edit and hands `e.serialise()` to `fileio::writeFileAtomic`. Nothing is kept, so the next call reads the file and parses it. But the `Edit` already holds every line with its kind, text, name and value. A name and a value are always views inside their line's text, so they can be moved onto the serialised buffer by offset. I plan to move each line that way, advancing by the text size plus 2. This relies on `serialise` ending each line with two bytes, and I need to confirm it does so for the last line as well. Section lines also fill `headers` and `first`, using `try_emplace` so the earliest header for a key wins, as it should for a shadowed `[settings]`. Parts with a null data pointer stay empty views.

For `modify`, I build the snapshot first, write its `data`, and on success store it in `SnapshotCache` under a fingerprint taken from `stat`. The atomic write leaves a new file behind, so the fingerprint alone cannot prove the bytes are ours. I pass `false` so the cache compares the bytes instead of trusting the stamp. If `stat` fails or the path is not a regular file, I just skip the cache. The write still succeeded, so `modify` still returns true. Keeping `index()` in `loadWith` would be simpler, but then the saving would be lost.

The risk is drift from what `index()` would produce. The test should write a file full of awkward input: junk text, an unclosed header, an empty key, a lone CR inside a key, an empty `[]` section, duplicate sections differing only in case, and a last line with no line end. It should then run a batch and a single write after it, copy the bytes under another name, and require identical section names, section contents and key lookups.